The GasWithMoreInertGasInTheMinute test says that when two gases in a minute carry equal inert gas, the later one counts, but no assertion checks it. A tie case is wanted so that a change to the tie-break would fail a test.

The comment in this test names the tie rule, but every assertion after it only covers a gas the dive lacks reading as air. I need two gases with the same inert total but a different split, so the result shows which one was chosen. Air is 78 % nitrogen. Trimix 22/38 has 40 % nitrogen and 38 % helium, which is also 78 % inert.

I build a flat dive on those two gases with a switch to the second at 30 seconds. The dive probably starts on the first gas, so minute 0 holds both. If the later gas wins, that minute reads helium 38 and nitrogen 40. If the earlier gas wins, it reads helium 0 and nitrogen 78. I split the comment so the tie rule and the missing-gas rule each sit over their own assertions. Nothing outside the test needs to change for this.